When a transfer session ends and the source returns to state 5, whether from a reset of pending transfers or after the last page is ended, the application never hears that the source is done. The source should then ask to be closed, so the application can disable it and carry on instead of waiting for ever.

In SourceCall, the reset branch of pending transfers cancels the page, sets P.Count to 0 and FState to 5, then returns success. EndTransfer also drops to state 5 when P.Count reaches 0, after the feeder-batch check fails to start another page, and cancels the device. Neither path posts anything to FEvent. The application probably learns of source events by polling FEvent, so after the last transfer it has nothing telling it the source is finished. I set FEvent to MSG_CLOSEDSREQ on both paths. In EndTransfer I set it only when FState is 5. When more pages are pending or a feeder batch keeps going, state stays 6 and no close request goes out.

I still need to check that FEvent is cleared once it is delivered, and that the event path actually hands it over in state 5. Tests should cover both cases: a reset while in state 6, and a single-page EndTransfer, each yielding MSG_CLOSEDSREQ. An EndTransfer that leaves pages pending should post no event.